When the clinic's account store can't be reached, biometric unlock on the tablet forgets the doctor who last signed in with a password, so they can't sign in at all. The remembered doctor should be dropped only when the accounts were actually read and that doctor is gone.

In authenticateWithBiometrics, owner unlock signs in whoever is stored under RememberedDoctorPreference. Before that, it checks the name against m_services.accounts->accountNames(nullptr). If the name is missing from the list, it removes the preference and clears remembered. Passing nullptr throws away any read error. So when the store is unreachable and the list comes back probably empty, the tablet's doctor looks deleted and is forgotten. That happens exactly in the situation where biometrics should still let them in.

I'll pass a QString to accountNames to collect the error, and forget the doctor only if remembered is non-empty, accounts exist, the error string is empty, and the list lacks the name. I keep the call guarded the way it is now, so nothing is queried when there is no remembered name or no accounts service. Then I'll add a comment on why an unreadable store keeps the doctor. Tests should cover three cases. A failed read keeps the preference and signs the doctor in. A successful read without the name removes the preference. A successful read with the name keeps it.